When the report preview's "保存为PDF" dialog appears, its file icons do not show file kinds the way the app's other file dialogs now do. Saving from a report should look and behave like saving from the grid or the shared file dialogs. Where the desktop's own dialog is in use, it should still be left as it is.

Right now `ReportPreview::saveWithDialog` calls the static `QFileDialog::getSaveFileName`, passing the proposed path from `PrintFile::proposedPath(documentName())` and a PDF name filter. A static call gives me no dialog object, so I can't install the `DialogFileKinds` icon provider that the shared `FileDialogs` run helper, `GridPreviewDialog::savePdf` and `DataGrid::saveAs` now wrap around theirs. I'll build a local `QFileDialog` with the same title, set `AcceptSave`, keep the same filter, and use `selectFile` for the proposed path.

Unlike those other sites, this one doesn't set `DontUseNativeDialog`. I don't want to force Qt's dialog onto the report preview. So I wrap the provider only when `iconProvider()` returns non-null, which probably means Qt's own dialog is in use and not the desktop's. I also don't add `DontConfirmOverwrite` here.

Cancelling, or an empty `selectedFiles()`, returns without saving. Otherwise I take the first selected file, and the existing code still appends ".pdf" when it's missing before calling `saveAsPdf`.

A test should check three things:
- the Qt dialog's provider is the wrapper;
- a name without the suffix gets ".pdf";
- cancel saves nothing.